Asking whether the desktop has a status-notifier host currently runs on a background thread started early at startup. This adds a second thread, a shared future and a once-flag, plus a startup hook in main that every entry point has to remember to call. The query should be made once, directly, on the thread that first needs the answer. The result should stay cached, and callers should see no difference.

Today `StatusNotifierItem::askForHost` uses `std::call_once` to launch `askHost` via `std::async(std::launch::async, ...)` and stores a `shared_future<bool>`. `main` triggers this through `NotificationArea::lookAhead`, which skips it when the area is simulated. `hostPresent` then calls `askForHost` again and blocks on `get()`. So the session bus is first touched on a worker thread, and only a few milliseconds are saved. Running bus calls on whatever thread `std::async` provides, and keeping the once-flag and future in sync with the lazy static, costs more in complexity than that saving is worth. I'll put the Properties.Get query for `IsStatusNotifierHostRegistered` into an immediately invoked lambda that initialises `hostPresent`'s function-local static. C++ already makes that initialisation run once and thread-safely, so the call ends up on the first caller's thread.

The reply check stays as it is: a non-reply, such as an error or no bus at all, counts as no host. After that, `askForHost` goes from the header along with its comment, `lookAhead` goes from `NotificationArea`, and its call goes from `main`. `main`'s include of `win32/NotifyIcon.h` also looks unneeded and can go, though I should check nothing else in `main` uses it. The `<future>` and `<mutex>` includes go too. The header comment should drop "waited for here". A test should pin that `isAvailable` still answers correctly when simulated, and that repeated `hostPresent` calls return the same cached value.